The sources are not laid out the way the project's formatter now lays them out. Declarations, macros and conditions are hand-wrapped at a narrower width than the code is meant to use, and short if/else and case bodies sit on one line in some places and are split in others. Anyone who runs the formatter gets a large set of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want every file, this Win32-style header included, to come out exactly as the formatter produces it, with no change in meaning.

This header declares the user and GDI entry points: CreateWindowExA, ScrollDC, CreateFontA and ShellExecuteA, plus helper macros such as MAKELONG, LOWORD and WS_OVERLAPPEDWINDOW. Several of these are wrapped across two lines even though they fit on one line at the width the formatter now uses. The WS_OVERLAPPEDWINDOW define even uses a backslash continuation to spread its expression over two lines. Running the formatter over the file rejoins them, and it also drops the spaces around the `&` in the MAKELONG and LOWORD masks, printing `(uintptr_t)(lo)&0xffff`. The problem is not a bug. The checked-in text and the formatter output have drifted apart, so each formatting pass produces churn.

Hand-editing each spot would leave the code one step from drifting again, so I would rather accept the formatter's output wholesale. The `&0xffff` spacing looks odd, probably because the formatter reads the parenthesised cast as an operand in a way that changes its spacing. I will leave it as produced, because fighting it with local suppressions would mean the formatter's output and the file disagree again. Tokens are unchanged, so the masks still apply to the cast value exactly as before.

The same pass touches the other sources. The window code's single-line `if … else …` pairs in frame_insets, set_visible and platform_click_activate split onto separate lines. The `case X: return …;` lines in GetClassLongPtrA split too, and so do the cases in raster_apply's switch. Long calls such as the activation_order erase, the SetFocus condition in activate and the memcpy loop in surface_resize rejoin onto single lines. The ternary chain in generic_family collapses onto one line. The trailing comments in DepthConversion realign, and the TA_UPDATECP assignment in TextOutA moves onto its own line. The definitions of CreateFontA and ScrollDC must wrap the same way as their declarations here, so I will reformat both sides together.

The risk is small but real in a header full of macros. A backslash continuation being joined must not lose a token or pick up stray text. A wrapped prototype must keep every parameter in order. I will check that the MAKELONG, LOWORD, HIWORD and WS_OVERLAPPEDWINDOW expansions are token-for-token identical. I will also check the prototypes of CreateWindowExA, ScrollDC, CreateFontA and ShellExecuteA. The comments above ShellExecuteA and CreateFontA stay as they are.

The formatter's settings probably have to agree with this output. That means the wider column limit, and short if/else and case bodies on their own lines. I still need to check where those settings live and that they produce exactly this layout, so that a second run is a no-op. Any remaining files in the project need the same pass, or the drift simply moves elsewhere.

There is no behaviour to test. What a check should pin down is that the project still builds cleanly and that running the formatter in check mode over every source reports nothing to change. The existing tests should still pass unchanged, which confirms that nothing but whitespace moved.